Running clang-format over the path test file rewraps the hand-aligned one-line wrapper functions in the NarrowApi and WideApi namespaces and the PATH_CASE macro. That makes the twin tables hard to compare side by side. Formatting runs should leave these blocks exactly as written.

The test file defines two namespaces, NarrowApi and WideApi. Each holds one-line wrappers with the same call names: IsSeparator, Normalize, CommonPath, RelativePath and so on. NarrowApi calls the narrow Path functions directly. WideApi goes through Widen/Narrow to reach the W variants. Both return narrow text, so one case table can check both. Many of these lines are long, and the format style probably breaks them across lines, which ruins the row-by-row alignment between the twins. The PATH_CASE macro, with its hand-placed continuation backslashes and lambdas, is also likely to get reflowed.

I don't want to change the global style or shorten the wrappers, so I'll put clang-format off/on guards around the exact regions. One pair spans from before namespace NarrowApi to after the closing of WideApi. A second pair wraps only the PATH_CASE define. Case, Check and the rest of the file stay under normal formatting. This is comments only, so behaviour is unchanged. The check is to run the formatter and confirm it leaves the guarded blocks untouched.